If set-up is killed part-way, for example by a power cut or a forced quit while it is putting its settings file, label templates and bar code fonts in place, it can leave half-done work behind. That includes stray hidden temporary files beside the templates or fonts, or a settings file with only some of the tip sections. Running set-up again should finish the job and leave exactly what an uninterrupted run leaves. Separately, when no home or documents folder can be found, set-up should stop with an error and create nothing.

Today the three kinds of file that set-up writes go into place in three different ways. The settings file goes through the shared IniFile writer, which already uses the platform atomic write and its stage hook. Templates are written by CopyWithoutReplacing, which creates a QTemporaryFile named ".<name>.XXXXXX" beside the target, checks whether the target exists, and then calls QFile::rename, which refuses to overwrite. Fonts are written with QSaveFile. Each of these is atomic in its own way, but none of them cleans up after itself if the process is killed. A SIGKILL between writing the temporary template and renaming it leaves that hidden file in the program folder. The next run sees no template, writes a fresh temporary file under a new random suffix, and the stray file stays behind for good. Only the settings file can be stopped at a chosen point, so nothing pins down the rest.

The fix I want is to move the template and font writes onto platform::WriteFileAtomically, so that every file set-up puts in place goes through one path. For templates the options are followLinks false, replaceExisting false and newFileMode 0644. That keeps the rule that a template which appeared meanwhile, or a symlink in its place, is left as it is. When the write fails and the target now exists or is a link, that is still a success; otherwise the failure reason goes into the error. I could keep the QTemporaryFile code and try to sweep up leftover ".*.XXXXXX" files at start-up. That would mean guessing which hidden files are ours, and it still would not give the templates and fonts a hook to kill them at. Reading the sources switches to platform::ReadRegularFile with plain reasons such as "it is missing" or, for a font, "it is empty".

The edge cases sit in the shared writer, and its own tests carry them. Where the file system has no nameless temporary files, a named one left by a killed writer has to be removed by the next write. The ini tests now run the kill stages with SetAtomicWriteNamedTemporaryOnly both off and on. A target name at the file-system limit, 251 characters plus ".ini", must still be writable, so the temporary file's name cannot simply extend the target's.

The main new test lives in the set-up tests. It does one uninterrupted run and records every file under the temporary root, hidden ones and their contents included. Then, for kill = 1, 2, …, it resets the program folder and font folder, forks, and in the child installs a hook that raises SIGKILL at the kill-th BeforeRename. After each kill the settings file must be either the user's original or the finished one, which means all tip sections or none. A second run must exit 0 and leave a tree equal to the uninterrupted result. The loop ends when the child exits without being killed, and by then kill must be above 20, for the settings file, 8 templates and 12 fonts. PATH is pointed at a nonexistent folder so the font step skips fc-cache, and a scope guard puts it back.

Because the tree comparison includes hidden files, any temporary file a killed run leaves and the next run does not remove will fail the test. This is stricter than checking the visible targets alone, and it is the property I care about.

A second test starts the set-up program itself with HOME empty and XDG_DOCUMENTS_DIR removed. It expects exit code 1, "no documents folder was found" on standard error, and the working folder still empty. Both tests use fork or environment handling that is Unix-specific, so they go under Q_OS_UNIX. The font installer's writing loop also needs converting, and I still need to check that it uses the same no-replace options.